The lattice test has one assertion packed onto a single very long line. It compares the women-optimal node against the index of the node with the most rotations. That line breaks the column limit the rest of the codebase is being brought into line with, and it is hard to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

In the StableLattices test, the check that the women-optimal matching sits at the node with the most rotations is written as one line. That line holds nodeOf, a static_cast, std::max_element with a comparator lambda over LatticeNode::rotations, and the subtraction of nodes.begin(). Nothing is wrong with the logic. The problem is only the length. Similar wrapping and include-order fixes are going into other test and engine files, so this is probably part of a repo-wide pass with one formatter configuration.

I'll break the line at the argument boundaries: the nodeOf call first, then the cast, then the max_element call with its lambda, and the subtraction indented under it. I won't pull the iterator into a named local, because that changes the structure rather than just the layout. The expressions and their evaluation stay identical, so the existing test still pins the behaviour. All it needs is to compile and pass as before.